The help tests only know the five original topics. The manual is gaining pages for the statistics window, the recent-spins list and the auto-spin limits. Each of these should open at its own page and anchor, and the tests should check that every topic does.

Right now kTopics lists HelpContents, HelpBank, HelpCardGame, HelpSavedGames and HelpSounds. EachTopicOpensAtItsPageAndAnchor walks these topics and collects their pages. It then expects exactly 5 pages. Because HelpSounds is the last topic shown, it also expects the browser text to contain "Sound effects". The help enum is getting HelpStatistics, HelpRecentSpins and HelpAutoSpinLimits, and the tests don't cover them yet. They could point at a missing page or anchor and nothing would flag it.

I'll add the three new topics to kTopics and compare the page count with std::size(kTopics) instead of the literal 5. That way the count can't fall out of step the next time a topic is added. Each new topic must still get a page of its own. The last topic becomes HelpAutoSpinLimits, so the text check changes to something on that page; I expect "Stop after". The HelpBank check and the unknown-topic 12345 check stay as they are. The manual itself needs the new pages and anchors. I still need to confirm they exist.